The shipped editor layout in data/gui.cfg has no test. A bad keyword, a slider missing its mode button, widgets that overlap or leave their area, a missing picture, or a slider range the star field cannot hold would only show up when someone opens the editor. I want the layout loaded the way the editor loads it and checked.

The FXT1 encoder also pads sizes that are not whole blocks and writes the edge blocks anyway. The edge pixels then do not survive. Such sizes should be refused, and the encoded byte count should cover only whole blocks.

Today this test file opens the shipped textures with the program's own picture readers and round-trips the FXT1 encoder through the FXT1 reader. Nothing reads gui.cfg. The editor's loader is VxConfig::LoadGuiConfig. It resolves picture names relative to the current directory and makes its textures on the current screen. A test therefore has to set up a screen with a texture list, switch into the data directory and run that loader. The star-field test file already has in-memory devices for this: a capturing screen and a memory texture list. I will move them out of that file into shared test support, probably next to the recording screen, so both files can use them. The star-field fixture then loses its screen setup in SetUp and TearDown.

The test loads with the strip at 480, 0, 160 by 480. I restore the working directory before asserting, so a failure does not leave the process in the data folder. The test expects a return of 1 and no pending error. Then it walks SliderTable. Every slider must appear on exactly one of pages 11, 13 or 14. The timing sliders, CONTROL_TTIME and CONTROL_DELAY, go on page 11 and nothing else does. Each slider must have a label of some length and a button at its id plus MODE_BUTTON_ID_OFFSET. That button has 2 cycles for timing and 5 otherwise, and every cycle has a loaded texture. For the other sliders I read the value limits and push both ends through a fresh StarField with SetParameter. GetParameter must read each back within a relative tolerance of 1e-3. That pins the layout's ranges to what the field accepts now.

Geometry comes next. On page 11 the properties must keep inside their own panel, which is the first polygon, taken from its corner vertices 0 and 2. Pages 13 and 14 must stay inside the strip, x from 480 to 640 and y from 0 to 480. No two widgets on a page may overlap, using a plain rectangle test. Ordinary buttons, meaning those below the mode-button offset, must have a base texture. Any polygon that has a surface must have a texture. The page shortcuts '1' and '2' and 'B' for the background page are checked too. At the end the test frees the config, deletes the textures and restores the saved screen.

For the encoder, the current test feeds 10 by 6 pixels and expects 2 by 2 blocks, with Fxt1EncodedBytes(12, 6) giving 64. The padded edge blocks carry pixels the image does not have. Padding the reader as well is the other option, but then every consumer has to agree on the rounding. Refusing a size that the blocks do not cover whole is simpler, and it makes the format's size exact. Fxt1EncodedBytes has to count whole blocks only, so 12 by 6 gives 16 bytes. 8 by 4 still gives 16 and 256 by 256 still gives 32768. Fxt1WriteFile has to return 0 for 10 by 6. The encoder's own source needs that change, and I should check that whatever builds nd.fxt only passes whole-block sizes.

The encoder test becomes ContainerHeaderAndWholeBlocks. It writes 16 by 8 red pixels and expects a 16-byte header plus four 16-byte blocks. The header holds "CXET", four zero bytes, 0x10 and 0x08. The decoded 16 by 8 must be red everywhere. The test also asserts that the 10 by 6 write is refused.